On Windows, launching a downloaded setup program fails at once with an OS error when the file is still briefly held open by something else, for example a virus scanner that is checking it. The launch should wait and try again while the file is held, within the same waiting limits used elsewhere, and report the system error only if it still cannot start.

Today the Windows OpenSetupProgram calls ShellExecuteExW a single time. If that call fails, it takes GetLastError and throws a Failure of kind OSError carrying the code and the SystemErrorText. A file that another process has open for a moment, which is probably a scanner going over a fresh download, produces that same immediate failure even though a short wait would let the launch succeed. I put the call inside RetryWhileHeld and pass it a HeldFileWait. The step returns StepOutcome::Done on success. On failure it saves the error code and lets OutcomeOfWindowsError decide whether the error means "held", which is worth another try, or something final such as a refused elevation. I am reusing this helper, not writing a retry loop here, so the classification and timing match the other file operations.

The error code has to be captured from the last attempt, because the thrown message uses it once RetryWhileHeld gives up. The signature changes, so the other platform's OpenSetupProgram gains an unused HeldFileWait parameter, and every caller has to pass one in. A test should pin down three cases: a held file eventually opens, a held file past the wait limit yields OSError with the last code, and a non-held error throws without retrying.